A record that carries the monitor's name header but stops right after its data, before the checksum, needs to be told apart from a genuine checksum-less save. The earlier monitors write neither a name header nor a checksum, so a named record that ends there was cut off. The run should report it as cut short rather than as a checksum-less earlier-monitor record, so users are not misled about the tape.

The test ARecordWithoutAChecksumIsToldFromOneCutShort already plays an earlier-monitor save and the headerless later layout cut off inside its data. For each case it checks the doubt text on the output line and whether the earlier monitors would load the record. When a doubt is reported, it also checks that tape.rks comes out as kGame, meaning the image gets the checksum of its data. What it does not cover is the case the rule most depends on: a record with a name header that ends just after its data. Because the earlier monitors write no header, the header alone settles that the missing checksum is a cut, not an earlier-monitor layout. I build the record with LentokSignal using Named("GAME.RKS") and slice it to named.size() - 2 * 256 - 16.

The expectations are ", cut short; " in the doubt, false for loading on the earlier monitors, and the same checksum-filled image as the other cut cases. Alongside this, the map should probably skip the kNoChecksum load problem for records labelled as having no checksum, since that label already accounts for the missing end. I also put the body of the image check in braces so the case loop reads evenly. The named case should not depend on that change, but the classification code still needs a check that the header is what decides it.